ReShape on a dataset in asynchronous mode does not behave like an asynchronous open. Today it seems to expect a synchronous reply. It should return at once with the dataset inactive, then load the record's dataset when the reply arrives and signal completion through the usual async-opened signal. A reply that is not a record should be reported through the async-open-failed signal with the standard type-mismatch message. This matters because callers in async mode otherwise block or miss the result.

ReShape currently probably issues its request and converts the reply inline. The nearby synchronous test shows that an error leaves the dataset inactive with insertmode at 0. With setAsync(true), open already defers: it returns immediately and later emits asyncOpened or asyncOpenFailed. I want ReShape to follow that same path instead of inventing a separate completion mechanism. When the reply arrives, the async handler should convert it as a record, load the contained dataset into RtcDataM, reset insertmode, and emit asyncOpened. If the conversion fails, it should emit asyncOpenFailed with the conversion message, leave the dataset inactive, and keep insertmode at 0. Reusing the open signals means existing async consumers need no new hooks. I still need to check how the async reply handler knows which conversion to apply, since open expects a dataset reply and ReShape expects a record.

The test uses the students fixture with 6 rows and reshapes on score with count(name). It should check that Active() is false right after the call, and that after asyncOpened fires there are 6 records, 2 fields, an active RtcDataM and insertmode 0. It should then force a DataSet reply and assert that asyncOpenFailed carries exactly "远程数据类型不符: 需要 rtc_Record，实为 rtc_DataSet", with the dataset left inactive.